DOS result codes travel as plain int through the file layer, the tree walker and the crypt job. Nothing stops them from being mixed with errno values, counts or descriptors. Give DOS results a distinct type everywhere they are returned or held, and have the tests check against it.

At the moment every DOS-facing call returns int. That includes CreatePrivate, WalkDosTree, FindFirstIn, OpenSubdirectory, DosFile::Read and Write, RenameEntry, and the temp-name callbacks. An int also carries things that are not DOS codes. OpenRegular, for example, hands back a descriptor through its int& fd parameter, and the Fault path gets an errno value that must go through DosCodeFromErrno. Because all of these share one type, the compiler cannot tell a raw errno from a DOS code. I want every function that returns a DOS result, and every variable that keeps one (Walker::firstError, the rc locals, the lambdas handed to MakeDosTempName), to use DosCode. Parameters that really are ints, such as fd and accessFlags, stay int.

The tests in this file keep the result of CreatePrivate and WalkDosTree in const int rc. They should move to DosCode, so they hold the result under its real type and are compared with kDosOk as a DosCode. Their checks stay as they are: the private file's mode, and the walker not following links. Other callers in the project probably still hold results as int and need a look.